Refused cells read in English no matter which interface language the user picks. A German user sees "TRUE", "#N/A" or "2024-05-01" where a German spreadsheet program would show "WAHR", "#NV" or "01.05.2024". These texts are what batches show and compare, so they should match what the user sees in their own spreadsheet program. In German, truth values, error values and dates should read as German programs write them. In other languages they should read as they do today.

Today `cell_text` treats `kRefused` the same as `kText` and returns `cell.text` unchanged. That text is whatever the workbook reader wrote: "TRUE"/"FALSE", the raw error code, or a date formatted as "yyyy-mm-dd". It carries no language. I could match on those strings inside `cell_text`, but a formula without a value or some other refused text could happen to look like "TRUE". So I rely on the reader recording what a refused cell holds: the `refused` kind plus the raw number (1/0 for a truth value, a day count for a date). The stored text stays as workbooks store it, and `cell_text` words it from the kind. The interface language comes from `model::language().UI_language`, where 1 means German.

Truth values become "WAHR"/"FALSCH". Error codes go through a small table: #N/A, #VALUE!, #REF!, #NUM!, #SPILL! and #CALC! get German names, while #DIV/0! and #NAME? pass through unchanged. Dates go through `date_value_text` with "dd.mm.yyyy" or "yyyy-mm-dd". That function probably adds the time part or shows a time alone, since the reader relies on it for those cases too. A day count beyond the calendar throws `RuntimeError`, and then I fall back to the stored text, "#DATE". `kOther` stays as it is written. A test should cover both languages for a whole date, a date with a time, a time alone, a date out of range, both truth values, translated and untranslated errors, and a formula. It should also check that `cell_number` stays empty for all of them.